The restore test that checks which leftover copies get cleaned up breaks in some environments. Running as root where handing a file to uid/gid 65534 is refused, such as some containers, makes it fail outright on the ownership change. As an ordinary user it never creates the foreign-owned candidate at all. I want the test to pass wherever it runs. A candidate whose ownership cannot be changed should simply count as one of our own leftovers that the restore must remove. It should stay on the must-survive list only when it really belongs to someone else.

Right now the test keeps two lists. `restos` holds the names that should vanish and `outros` the names that must survive. It writes both, and only under `geteuid() == 0` does it create `.PERGUNTAS.TXT.Outro0`, then ASSERT that `chown` to 65534:65534 succeeds and add it to the survivors. That has two weaknesses. A root process that cannot give the file away, probably because that id is not mapped in its namespace, stops the whole test on the assertion. A non-root run never has the file at all, so the same name is not checked both ways.

The name is six characters after the prefix, the same shape the restore treats as a copy left by a killed run. Whether it survives should depend only on who owns it. So I create it every time, in the same loop as everything else, and expect it to survive only if we are root and `chown` actually worked. Otherwise I drop it from `outros`, because as our own file it must be cleaned up like `.PERGUNTAS.TXT.a1B2c3`. Putting it last in `outros` lets `removeLast()` do that cleanly. The separate `restos` constant adds nothing, so the two names to be removed can go inline in the loop. I also build the expected listing by appending to `outros` after the restore instead of copying it into a second list.

The test should still pin down the near-miss names that must be left alone: wrong length, bad character, no leading dot, different base name. It should also keep the symlink, whose target `alvo` must keep "resto", and the directory. On top of that, the foreign file must be kept exactly when its ownership really changed and removed otherwise.